The two error-name tables, kWinNames and kHResultNames, are laid out unevenly. In the Windows table the padding after each entry does not match what the formatter produces, so every formatting pass shows it as a change. The HRESULT table packs two entries per line, and one long entry throws off its row. The tables should end up in the layout the project's formatter produces, with every code and name unchanged, so later edits show only real changes.

Both tables are arrays of Named with a numeric code and a short description. Lookup searches them over a first/last range. In kWinNames the entries sit three to a row, padded by hand. The padding after "procedure not found" follows one fixed width shared by every column, not a width set per column. The formatter lines them up differently. In kHResultNames two entries share a line. The {0x80030002u, "no such device or file"} entry is long enough that its row no longer lines up with the rows above it.

I'll keep kWinNames three per row and only fix the padding. Each column then gets one width, wide enough for its longest entry. The trailing {1247u, "already initialised"} stays alone on its own line as it is. For kHResultNames I'll put one entry per line. The formatter can't fit these hex codes into even columns, and one per line also keeps later additions tidy. I'll leave the element order alone. I don't know whether Lookup needs the entries sorted or in a set order, and keeping the order means nothing can change there.

Nothing else needs to change with this, since nothing in the tables' contents changes. Any test that already covers Lookup should still pass as it is. It's worth checking that the tables hold the same number of entries as before, and that one code from each table, say 1247u and 0x80092003u, still maps to the same string. That shows the reflow dropped or copied nothing by mistake.